The corpus checker reports gaps, meaning non-space text that no token covers, only as counts per character, for example "U+2019(...)x1234". That tells me a character is being skipped but not where, so I can't open a file and see which rule fails on it. I'd like the tool, when I ask for it through an environment variable, to print a few concrete examples for each of the most frequent gap characters. Each example should give the file, the line number and the text of that line. The default output should stay as it is, so routine runs aren't flooded.

Today `Check` walks the tokens of a file with a running `pos`. For each non-space unit before a token's `StartPos`, and for each one after the last token, it increments `t.gaps` and `t.gapChars[ch]`. The same bookkeeping is written twice, once inside the token loop and once in the trailing loop, which uses a comma expression. `main` then prints the gap characters as a histogram, sorted by count in the `gaps` vector. A count is enough to see that, say, U+2019 is uncovered, but to find the cause I need to look at the source line. The suspicion is that `.` in patterns like `//.*` stops at non-Latin units, which the char-test change for `ckNotLineBreak` addresses. Sample lines would show that at once.

I'll factor the per-gap work into a helper, `NoteGap(file, text, pos, t)`, and call it from both loops. That removes the duplication and keeps the two paths consistent. The helper bumps the counters as before. It then stores at most three examples per character in a new `gapExamples` map on `Totals`. Capping per character keeps memory bounded even when one character appears millions of times across a large corpus. The cap also means the expensive part is skipped after the first three hits. That part counts newlines from the start of the text to get the line number, which is linear in the file size. Paying it only three times per distinct character is fine.

For the line text I search backward with `rfind(u'\n', pos)` and forward with `find(u'\n', pos)`. I handle `npos` at both ends, meaning a gap on the first line or on a last line with no terminator. I clamp the excerpt to 100 units so that minified or single-line files don't dump huge strings. The clamp cuts in UTF-16 units and could split a surrogate pair at the end. Presumably `Utf16ToUtf8` copes with that, but it is worth a look. The line number adds one to the count of `\n` in the range from `text.begin()` to `begin()+pos`, so it is 1-based. The example is formatted as "file:line: text".

Output is gated on `std::getenv("SYNT_GAP_EXAMPLES")`, so I need `<cstdlib>`. Without the variable, the only change to the output is that the newline after the histogram becomes its own `printf`, followed by "violations:" as before. With the variable set, I print the examples for the first 16 entries of the sorted `gaps` vector, indented under the histogram. Indexing `t.gapExamples[...]` with `operator[]` is harmless here, because every character in `gaps` already has an entry.

This is a diagnostic tool, so the checker itself needs no unit test. The behaviour it helps uncover does need one. A tokenizer test should pin down that `.` without the s flag matches any unit except a line break. The test text should include U+2019, Latin-1 letters, Cyrillic, CJK, and a terminating U+2028, and the token should stop exactly before that U+2028.